The design editor has grown into one large class. Besides its pane models and flags, it holds the drag-and-drop handling for the crit grids, the right-click menu on the waiting unallocated rows, selective allocation, and the Clear All Crits and Compact Crits buttons, together with the drag state and the row menu's model. This makes the editor hard to read and hard to test piece by piece. The allocation commands should live on their own, reached through the editor, and keep their current behaviour: the same captions, the same confirmations and refusals, and the same placements. The unallocated-items pane and the auto-allocation tests should then call them there.

Today DesignEditor owns the allocation work directly. It has lvUnallocatedItems_MouseDown, which starts a list-item drag on a left press and fills the public mnuPopAuto model (doCaption, rowIndex, selectVisible) on a right press. It also has mnuPopAutoDo_Click, which calls the slot book's AutoAllocateRow, and mnuPopAutoSelect_Click, which opens an EditScope on the whole editor and hands a SelAllocModel to showSelAlloc. Next to those sit PButClearCrits_Click, PButCompactCrits_Click and lboxUnallocatedEQ_MouseDown. The editor's header comment still lists the drag and dialog models and the slot menu among the editor's own state. That is the bloat I want gone.

I am pulling these into an AllocationCommands object that the editor exposes through Allocation(), alongside a SlotMenuCommands for the slot press and menu. AllocationCommands works on the workspace, the slot book and the edit notes instead of the whole editor. So lvUnallocatedItems_MouseDown reads ws_.UnallocatedItems(), and the EditScope opens on notes_ rather than *this. Rules from other parts that these commands need come in through SlotCommandLinks, so the new class does not reach back into DesignEditor. An alternative would be to keep the methods on the editor and forward them, but then the editor keeps owning the drag state and the menu model, and nothing gets smaller. Another alternative is to make the commands friends of the editor, which hides the dependency instead of naming it.

The row menu's model becomes a private member, mnuPopAuto_, with a read accessor RowMenu(). Callers can still read the captions and visibility, but only the commands write them. showSelAlloc stays a public hook on the commands, because the pane and the tests both need to install a dialog runner. The test then includes editor/SelAllocModel.h directly. Previously it probably got that header through DesignEditor.h, and the editor no longer pulls in the allocation models.

The edge cases must stay unchanged. A right press starts no drag and returns false. selectVisible is true only when the row's count is above 1. A press on a row number outside 1 to RowCount leaves the previous rowIndex untouched. Clear All Crits still asks "Clear all crits?", leaves the design untouched and saved on No, and keeps locked slots on Yes. Compact Crits still refuses a locked OmniMech with "Can not compact" and its message. Moving the EditScope onto notes_ must still have the outermost close refresh the same things. I will check that the notes object drives the same WeaponsChanged and FreeSlotsChanged refresh the editor's scope did.

Beyond this test file, UnallocatedItemsPane has to route every call through Allocation(). That covers the menu's initial action captions, the caption and visibility updates before exec, both menu clicks, both buttons, and the weapon list's lboxUnallocatedEQ_MouseDown. The EditorAutoAlloc, EditorClearCompact, drag and placement sources change their class and their includes. The DesignEditor header swaps its includes and its overview comment. Any other callers of the old editor members, such as the crit grid panes doing drops, still need a look.

The tests should pin down that the behaviour survives the move, now reached through ed.Allocation(). The row menu captions "Auto-Allocate Jump Jet (3)" and "Auto-Allocate Ferro-Fibrous (1)" must come out the same. The select entry must be hidden for a count of 1, and a press off every row must be ignored. Auto-allocation must place the menu's row. Selective allocation must ask once with the right index and count, then recount to 2 and put cJJ0 in the slot. The clear and compact confirmations, refusals and resulting slots must also match the present results.